The simulated-clock options accept malformed numbers. A deviation such as "1.2.3" or ".", or a halt like "5:.", passes the digits-and-dots check and is silently read as some value. Deviation change points may also be out of order or repeated. The JACK clock's process callback should not make a system call or depend on a wake-up that can be missed. When the JACK server stops cycling, the host currently stops early but exits 0, reporting success for a run that never finished. Malformed or unordered plans should be rejected, and a stalled server should produce a failing exit.

Today parseDeviation and the halt parser validate their pieces by character class. They check containsOnly("0123456789."), strip a leading sign for ppm, and then call getDoubleValue. That accepts strings that are not numbers, such as several dots, a lone dot, or an empty start in some branches, and turns them into whatever juce makes of them. The rest of the tools' command lines already go through parseNumber in the shared command-line header, which takes whole decimal numbers only. These two options should use the same rule, so that "a number" means the same thing everywhere.

I will add a small helper in an anonymous namespace that splits "S:V" at the first colon, trims both halves and runs each through parseNumber. It fails if there is no colon. The first deviation item is a bare ppm and goes through parseNumber directly. Later items use the pair helper. The existing limit of an absolute ppm above 100000 stays. I am also adding a rule the format comment never enforced: each later start second must be strictly greater than the previous one's fromSecond. An unordered or repeated start makes the meaning of deviationAt ambiguous, and rejecting it is clearer than sorting it quietly. The first entry always starts at 0, so a later item at 0 fails that check too. For halts, parseNumber probably accepts a sign, so I explicitly reject a negative at or length. Halts are still sorted afterwards, so their order stays free.

The JACK clock's waitForTick currently takes a mutex and waits on a condition variable in 10 ms slices, up to 300 times. The audio callback bumps ticks and calls notify_all without holding the mutex. That puts a possible syscall on the real-time thread. It can also lose a notification between the waiter reading ticks and entering wait_for, which the timeout only papers over. I will switch to polling, the same way the wall clock works. The callback then only updates seconds and ticks, both atomics. The waiter sleeps 500 µs at a time for up to 6000 rounds, which keeps the same roughly 3 s bound before giving up on a stalled server. The mutex, the condition variable and their includes can then go. Polling costs a little idle CPU on the feeding thread, which is acceptable in a test host and better than touching the RT path.

The bound matters because of what happens next. When waitForTick returns false, the feed loop breaks on the failed waitUntil and the host still returns exitOk. In main I will record clockStopped whenever waitUntil fails and the run was not interrupted. After --record-input is finished, the host reports that the JACK server stopped running its cycles and returns exitNoJack. The usage text's exit-code line needs extending to say code 5 also covers a server that stopped. A Ctrl-C must still end in exit 0, which is why interrupted is excluded.

Edge cases to keep in mind: the stop flag must still end the poll promptly, and it does, since each round checks it. The last return reports a tick or a stop, exactly as before. An empty deviation string still fails because nothing gets pushed.

Tests should pin down parseDeviation rejecting "1.2.3", ".", "0,5", "5,3:1,2:1" and "5,0:1", and accepting a signed first ppm and a rising list. They should also check that halts reject "-1:2", "1:", ":2" and "5:.", and accept plain pairs in any order. For the host, a JACK server that stalls mid-run should give exit 5 with the new message, while an interrupt should still give 0.